Decoded pictures that come from the same bytes should share one set of pixels instead of each getting a fresh copy, with a copy made only when an image is written. Code that only reads pixels, such as AnimateSprite's hit test, must not force that copy.

AnimateSprite::hitOpaque reads one pixel's alpha through image->getPixels(). image is a non-const Image*, so that call picks the virtual, writable overload. Once Image can share a pixel block with other images, that overload unshares first. A plain hit test would then copy the whole picture and break the sharing, even though it never writes. The same read-only pattern occurs in the melt, wave, graphics, PNG writer and shape canvas code, so the same fix goes there too.

I could make hitOpaque take a const Image, but the image comes from the sprite's own pointer. Calling std::as_const(*image).getPixels() is the smallest change. It picks the const overload, which returns m_pixels without unsharing, and it needs <utility>. The result is unchanged: the same bounds checks, then alpha != 0. The DecodedPictures test covers sharing through reads and copying on a write.